The app's windows carry no icon of their own, so the desktop shows a generic one. The window's menu also offers "Open Velvetharbor", which makes no sense inside the very window it would open, and "Check for Updates…" appears even in builds with no update channel, where it stays greyed out. Opening a file or link always raises the main window, even for a stray link the app ignores. Each of these should behave sensibly instead.

On startup the application loads its CSS and sets up the browser opener, but nothing gives its windows an icon. The menu built in makeMenu opens with a section holding "Open Velvetharbor" (app.open) and "Check for Updates…" (app.check-for-updates). In on_open, presentMainWindowFirst runs before the URIs are handed to model_->openURIs, so every open request brings the window forward, including for links the model discards.

For the icon, I plan a small AppIcon helper called once in on_startup, after the style provider, so that every window created later picks it up. In the menu I drop the "Open Velvetharbor" item, because the menu already lives in that window and the tray probably keeps its own way to open it. I add the updates section only when updater_ is set. Hiding the item fits better than leaving it disabled: an entry that is disabled for good only makes people ask why. updater_ has to be assigned before makeMenu runs, and I still need to check that ordering. The app.open action can probably stay registered for the tray.

In on_open I remove the unconditional presentMainWindowFirst call and let the model decide. For files it checks, the engine presenting the window should be enough, and the app's own links should bring it forward too. I still need to confirm that both of those paths really present the window. Tests should check three things: the updates entry is missing when there is no updater and present when there is one; no open item appears in the menu; and opening an unrelated link leaves the window where it is.